When a migration into a Firebird database is killed or stopped partway through the data-moving step, the only remedy today is to start over, and simply rerunning into the existing target would load rows twice. Users need a resumed run (the `--resume` path) to pick up where the interrupted one left off. Tables that were fully loaded should be kept as they are and reported with their counts. The table that was cut off should be cleared and loaded again whole. The target must always record accurately which rows were committed, so that a later resume can trust it.

Right now TDataPump::Run walks every script, skips the ones whose tag lacks the pump prefix, builds a TTableRun and calls pumpTable. Every pump table gets loaded from scratch. commitBatch commits whatever the transaction holds and adds the uncommitted rows to rowsWritten, and the target keeps no trace of how far the run got. The run now carries a recorder (TRun::recorder) and, when it is resuming, the records it found (TRun::resumed). The pump needs to write progress into the first and act on the second.

I'll switch the loop to go by index, because the index of the pump script in the script list is the key the records use. I'll keep it in a member, m_script. Before each table, keepOrEmpty looks that index up in the resumed records. If a table is recorded complete, it reports rowsRead and rowsWritten equal to the recorded count, marks the result kept, pushes it to the outcome and skips the table. The resume checker probably already verified that count against the target. If a table is recorded but incomplete, it is the one the cut happened in. I delete all its rows through the run's own transaction and then call recordTable(false), which writes its count and commits. That way the emptying and the count land together and the table is loaded whole afterwards. Before touching anything I call checkStop, and I start the transaction only if it is not already active.

The important invariant is that a recorded count never gets ahead of the rows actually committed, or lags behind them. So commitBatch writes the count as rowsWritten plus uncommitted just before it commits, putting the count in the same transaction as the rows it counts. Once pumpTable returns, recordTable(true) marks the table complete and commits. recordTable does nothing when there is no recorder or when output goes to the SQL writer, since an SQL file has no records. Stopping or failing keeps the existing catch path. The last committed batch's count is what a resume will see as incomplete.

Tests should kill a run in the middle of a table and then check several things. A plain rerun into the target is refused. `--resume` finishes the run, and the target then matches the source with no duplicate rows. Tables finished before the kill are reported as kept. A resume against a target that belongs to a different script is refused and changes nothing.